The comment above the inflate piece sizes no longer explains the output piece size it describes. It implies much larger pieces and gives a write count that does not fit the value. Maintainers need an accurate account of why that size was chosen and what limits going bigger.

The comment says large output pieces keep file-system calls few, and that a 256 MiB output takes a thousand writes. But kInflateOutputPiece is 122880, which is 120 KiB. At that size, 256 MiB takes about 2185 writes, not a thousand. A thousand writes would need pieces near 256 KiB. So the text reads as if it were written for a bigger piece, and it gives no reason for stopping at 120 KiB. The value itself is fine, so I am leaving both constants alone and rewriting only the explanation.

The new comment needs to give the actual trade-offs. Against 60 KiB pieces, 120 KiB halves the writes and lets zlib copy less into its window. Beyond that the gain is small. Sanitizer builds also map blocks larger than 128 KiB afresh on every restore, so the piece should stay under that line. I am keeping the note that a restore holds both pieces at once. Since nothing behaves differently, there is nothing new for a test to pin down. Anything that depends on these constants is untouched, though other comments that quote the old reasoning probably still need a look.